When a test comparing the bill's contents fails, the failure output prints the whole spreadsheet file as a byte string. It is huge and unreadable, and it buries the real failure. These checks should report a short, plain message saying whether the bill changed or was not saved.

In the leftover-office test, the bill is compared with EXPECT_NE and EXPECT_EQ on test::fileBytes(bill.bill()) against before. The assertion passes or fails correctly. The trouble is that gtest prints both operands on failure, and here each operand is the full binary contents of an .xls file. I switch to EXPECT_TRUE on the == or != comparison and stream a message instead: "the bill was not saved" after the save, and "the bill changed" after release. That keeps the same condition but drops the dump. A custom printer or a hash comparison would also work, but both add machinery for a simple yes/no check.

I leave the comparison of lock against lockText as EXPECT_EQ. The lock file is small text, and seeing it on failure is useful. The stalled-office and deadline tests compare the bill the same way, so they get the same treatment, including the one ASSERT_EQ, which becomes ASSERT_TRUE.